Listing recent games on the hall server means copying every log entry field by field into a separate wire record, with a cast on the move count. Two parallel shapes for the same game can drift apart. The game list should carry the logged games as the log already describes them.

Today the ListGames branch of HallServer::Handle loops over m_log->Recent(kMaxListedGames) and brace-initialises a separate wire record from each GameLog::Entry: id, tableId, started, ended, black, white, result, and moves cast to uint32_t. That record is a second definition of the same game, so every new field has to be added in two places and kept in the same order. I could keep the two types and move the copy into a conversion helper, but that only moves the duplication. Instead I'll make wire::GameList hold the log's entries directly, so the handler just wraps Recent's result and sends it.

The move count then probably takes the entry's own signed int type, and the list's serialisation has to encode that type. That code still needs a look. The existing test compares moves with 40u, which would become a signed/unsigned comparison, so it should compare with plain 40. It should still check that a single game comes back with result "B+R" and 40 moves, and that fetching it in both formats still works.